Two kinds of misuse of the simulated DOS currently pass without a word. Opening a file on a machine that never had a file system mounted answers "file not found", even for a file that exists, so a forgotten set-up step looks like an ordinary missing file. A write larger than 65,535 bytes is quietly cut to that size, which to the caller looks like a full disk, and the rest is lost. Neither can happen on a real PC. Both should fail loudly, with a message that says what went wrong and how to fix it.

Today `Dos::open` counts the call, extracts the name up to its first NUL, checks the access bits, and then lumps "no file system" in with "empty name" and returns error 2. `Dos::write` trims any span over 0xFFFF bytes to its first 0xFFFF and carries on. `Dos::read` does the same trimming. Both open and write give a program a plausible DOS answer to something that is really a mistake in the host code. The missing file system comes from forgetting to mount one, through host::attachFiles or a MemoryFileSystem. The oversized write comes from host code passing a buffer that no 16-bit CX could describe.

I'll throw rather than invent a DOS error code, because no real error fits and a caller checking AX would just see a believable failure. For open, a std::logic_error names both ways to mount. It goes ahead of the access-code check, so a bad mode does not hide the missing file system. The empty-name case keeps returning error 2 on its own. For write, a std::length_error gives the byte count and tells the caller to write in pieces. The size check runs before the handle lookup, so an oversized write on a bad handle throws instead of returning error 6. Read is different. Trimming there is harmless: it delivers fewer bytes, which is a normal DOS outcome the caller already handles. So read keeps cutting to 65,535, and I'm only replacing the bare literal with a named `kMaxTransfer` constant in the header, shared by read and write. The calls counter still increments before either throw.

The header comments and the pcr file-layer and host documentation need to say that these calls throw. Existing callers probably need a look, to make sure none relied on error 2 with no file system mounted. Tests should pin down five things: open with no file system throws logic_error even when mode is invalid, an empty name with a file system still gives error 2, a write of exactly 65,535 bytes succeeds, 65,536 throws length_error and writes nothing, and a read longer than 65,535 still delivers at most 65,535.